The benchmark for the 5 MB user database sets a weak goal and measures only half the cost. It compares a flush against a plain, unsynced file copy and allows about twice that, but the flush syncs its file, so this baseline tells us little. Loading has no yardstick at all, and its timing also includes freeing the loaded image. I want the flush judged against a synced copy with a tighter limit of 1.5 times. I want loading judged against simply reading the file's bytes, at no more than 5 times that. The output should show both ratios next to their limits.

Today the file has four benchmarks: BM_Load, BM_WriteWithFlush, BM_PlainCopy and BM_PlainCopySynced. At the end, main reads the collected times and prints the flush time, the plain-copy time with its ratio, and the synced-copy time with its ratio. The exit code depends only on whether any box was shown. The header comment states the goal as the flush costing "at most about twice the copy". BM_Load builds a CIniFile on the stack inside the loop, so its destructor also runs inside the timed region. Nothing measures what a load must cost at minimum.

The flush writes the whole file, syncs it and renames it into place, so BM_PlainCopySynced is the fair comparison. BM_PlainCopy, which uses fs::copy_file, leaves out the sync, and that makes the flush ratio look worse than it is. I am dropping the plain copy along with its registration and its line in the output. I am not keeping it as a second reading, because a ratio with no limit attached just invites misreading. For loading, the floor is getting the bytes into memory. I am adding a benchmark that opens the database with std::ifstream in binary mode, reads files().size bytes into a preallocated std::string, and keeps the buffer alive with DoNotOptimize. It reports bytes processed the same way the others do, so the throughput columns line up.

To keep freeing the image out of the load time, I am moving the CIniFile into a std::unique_ptr, which needs <memory>. After DoNotOptimize, I pause the timer, reset the pointer and resume timing. The other option, building a fresh object outside the loop and reusing it, would not measure a cold load of a new image. Pausing costs a little on each iteration. At millisecond scale that is probably noise, but it is worth keeping in mind when reading the load ratio.

The comparison in main now reads BM_Load and the raw-read time alongside BM_WriteWithFlush and BM_PlainCopySynced. It prints only when all four are positive. If a filter skips one of them, its map entry defaults to zero and the line is left out rather than showing a division by zero. The output names each limit, 1.5 and 5. The limits are only printed, though: the return value still depends solely on boxes.shown, so a run over the limits does not fail. I need to update the header comment to state both goals. The raw read assumes the file is exactly files().size bytes long. If it were shorter, the read would stop early and the baseline would look cheaper than it really is.

A limit of 5 for loading is only reachable if parsing stops allocating for every line. So this goes together with parser work elsewhere in the same change. Parse reuses one lower-cased key buffer, MakeStringLower replaces the temporary returned by lowered, and SetEntry receives views instead of freshly built strings. Each section reserves room for its entries and index by counting the newlines up to the next "\n[". A compact IniKeyIndex also stores a 32-bit hash tag and position in each slot, replacing the previous map from key to section. The benchmark is what shows whether that work gets load under the limit. I should still check that the section-reserve count behaves sensibly for the last section and for sections that appear twice.

A run should show the new benchmark listed between BM_Load and BM_WriteWithFlush, and no BM_PlainCopy. The summary line should carry both ratios with their limits. The exit code should stay zero when no box appears. I will also check the load ratio before and after the parser work to confirm that it is the parser changes, not the timer pause, that move the number.